When the disk fills during a take, the MCI interpreter has no clear behaviour today, and nothing tells the recorder why the take stopped. The take should end where the disk ended it, as though stop had been pressed at that moment. What was written up to that point should keep its length and position and still save as a valid WAV file. A status query should report the reason for the stop, and it should keep reporting it until the next recording begins. Users then keep their audio and learn why it ended.

At present `refreshMode` only checks whether playback has finished. A recording that the backend can no longer write to stays in `Mode::Recording`, and `status` has no way to say why capture stopped. The backend has no `recordingFault()` yet to expose a `TakeFault` for the take. The interpreter just never reads it. The plan is to have `refreshMode` call `stop()` whenever a fault shows up while recording, so the take ends exactly as a user stop would. `status` will also answer a new "fault" query with "none", "diskfull", "sizelimit" or "writefailed". I want the reason to live in the backend rather than in the interpreter, so that saving does not clear it and only a new record does.

The test I'm adding sets the format to 16-bit mono at 8000 Hz with 16000 bytes per second. It gives the fake `diskRoom` one second plus one byte, records, and advances 1500 ms. After that, mode must be "stopped", the fake must no longer be recording, length and position must both be 1000, and fault must be "diskfull". The stray half frame needs to be dropped so the length stays frame-aligned.

The test then saves to a file. The saved file must be a 44-byte header followed by exactly 16000 data bytes, and the last data byte must match the known pattern. `savedAs` must hold the path, and fault must still read "diskfull" after the save.

Finally the test makes disk room unlimited and records again. It checks that fault goes back to "none", that a 500 ms advance leaves the mode at "recording", and that after stop the length is 1500. A length of 1500 shows the new recording appends to the existing take rather than replacing it.